The package-reading helpers report failure through a mix of bool or optional returns paired with an out-parameter string for the reason. Callers juggle scratch strings, some of them ignored, and can miss the reason entirely. Reading XML parts, relationships and the workbook layout should return the value or the reason together, matching the rest of the codebase's error handling.

Today ReadXmlPart returns an optional string and writes why into a caller's std::string; Relationships returns a vector and quietly yields an empty one when the rels part cannot be loaded, leaving the reason in an out-parameter that Targets throws away into an "ignored" string; ReadLayout fills a PackageLayout by reference and returns bool. Workbook::open then has to copy the std::string reason into its QString error. I want each of these to return Result, with Fail carrying the text, so the value and the reason travel together and callers use value_or or propagate tl::unexpected.

One subtlety: Load fails without a message when pugixml cannot build the tree even though XmlProblem accepted the bytes, so it should return an error with empty text. ReadLayout should keep treating that case as having no relationships, but pass on real read or well-formedness errors. A missing rels part still means no relationships rather than a failure. Tests should cover a missing workbook, a malformed rels part giving its named message, and the old binary format.